Several readers each keep their own copy of the UTF-8 byte-order mark and test for it in their own way. The INI profile reader also still passes a "why" out-parameter when it reads a file. Byte-order-mark handling should behave the same in every reader, and this profile reader should follow the project's common file-reading interface. Copies that drift apart are how one reader ends up treating a file differently from another.

In ProfileDocument::Text, line 0 starts after the mark when bytes_ starts with a file-local kByteOrderMark, and otherwise at starts_[0]. The other readers do the same job with their own string literals, so I'll use the shared text::Utf8MarkLength helper from platform/text/byte_order_mark.h here too. It returns the mark's length, or 0 when there is no mark. The first line starts at 0, so Text(0) can take the helper's result directly as its start, with no separate branch. The trailing-newline trimming stays as it is. I drop the local constant and include the header.

ReadFileBytes no longer takes a why pointer; it returns a FileBytes that carries its own status. In Refresh I drop the nullptr argument and keep the truth test and the move of *bytes, which probably still work through FileBytes' bool and dereference operators. That needs a check. A test should cover a profile starting with the mark, where line 0 loses it, as well as a mark-free file and an empty one.